Measurement speed, compare mode, scaling unit, tone and BIN mode settings are plain integers today. Code and tests write magic numbers like 0 or 3 for speeds, which is unreadable and error-prone. These should become named choices. Settings files holding unexpected numbers must still read and write back unchanged.

Right now MeasCondition::Speed is an int32_t, and callers put raw values in it. This late-replies test sets the front condition and every channel condition of the current multiplexer measuring method to 0. From the other tests, 0 means SLOW2 and 3 means FAST. Since Speed is becoming a scoped enumeration, an assignment of 0 no longer compiles. I replace it with MeasSpeed::Slow2, which keeps the test's meaning: the slowest speed, so a lost :READ? reply is waited on for the longest scan time. The same goes for CompMode with CompareMode and ScalingUnitKind with ScalingUnit in the other fixtures.

I keep a scoped enum rather than named integer constants so that mixing up fields fails at compile time. Files may still hold values outside the names, such as SPEED,7 or -1. So the file layer has to cast and keep those numbers as they are, and a test should show they are written back exactly. The comparator mode is the exception: in the file it is a flag, so any other number is written as REF%.